The stock-transfer window (库存调拨) builds everything itself: its title, date and number fields, handler picker, note field, print menus, grid context menu and handler and warehouse combos. The loss/overflow and opening-stock windows need exactly the same pieces, and copying this code into each one would let them drift apart. I want these common parts built and wired in one place, and both new windows registered with the other stock windows. The transfer window must look and behave as it does today: same object names, menus, shortcuts and handler-picker handoff.

Today TF_Kcdb puts its tab widget together by hand and fires cxPageChange when the current tab becomes QueryTab, unless settingUp_ is set. buildEntry makes a bold centred title, a "yyyy-MM-dd" calendar QDateEdit named dateCg, a red bold gldjh label, a comUser combo with a hidden "..." btnUser, and a tnote line edit limited to 32 characters with the typing filter. It then builds a print menu with btnPrin_W and btnPrin_X, plus a grid context menu with add, modify and delete entries and a nested print submenu. Each action is wired by hand. lineActions_ is enabled from btnModi_'s visibility before gridMenu_ pops up.

The loss/overflow and opening-stock documents are the same kind of entry form. Writing a second and third copy of this wiring is the real cost. A small fix to the handler picker or the context-menu rule would have to be made in every copy. So I'm moving the common pieces into a stock-entry helper unit. The title, date, number, user line and note come back as one bundle of controls. TF_Kcdb still places them in its own grid, because the warehouse fields around them differ per document. The tabs come from a helper that takes a callback for the query tab, and the settingUp_ check stays in the window's lambda. The line menus and their connections come from a pair of helpers. The callbacks go in as lambdas, along with a predicate that returns btnModi_->isVisible(), so the enabling rule keeps its current meaning. Once this is done, lineActions_ and gridMenu_ are no longer needed in the header.

I considered a common base class for the stock document windows. The windows differ in their forms, queries and save logic, though. Free helpers that return widgets and take callbacks are easier to adopt one window at a time, and they don't change the TF_Kcdb class hierarchy. The local menuAction helper also becomes a shared addNamedAction, since the import and export menu still needs it.

The handler logic moves out too. Filling comUser uses the "u_kc<>0 and u_name<>'' and u_name is not null" filter with the add-handler item. It selects index 0 only when the combo has more than one entry, and -1 otherwise. The picker ignores negative indices and any key other than "-1". For the "-1" key it resets the selection with signals blocked, sets HandoffCaller to "kcdb", shows TF_User2 and then clears the caller. The caller tag has to stay a parameter, because the new windows need their own tags. The query form's "所有仓库" and "所有经办人" combos, which default to index 0, and the loop that closes the named Q_Db* queries if they exist, move into helpers as well. The helpers must keep every one of these details exactly.

Beyond this file, registerStockWindows also has to call the registration functions for the loss/overflow and opening-stock windows. Those windows live in their own files and use the same helpers. The object names dateCg, gldjh, comUser, btnUser, tnote, btnRAdd, btnRModi, btnRDel, btnRPrin and its children must stay unchanged, since other code probably finds widgets by those names.

A test should check that the object names and the 32-character limit on tnote are kept. It should check that the context-menu line actions follow btnModi_'s visibility and that switching to the query tab runs the query only when setup is finished. Picking the "-1" handler item should open TF_User2 with the right caller and leave the combo with no selection. The handler combo should default to index 0 only when it has more than one entry.